The token store owns things that belong to the credential store: the credential service name, the legacy entry's user name, the platform's size limits, and the check of whether an entry fits them. Any other code that writes credentials has to depend on the token store to respect those limits, and the two can drift apart. The token store also holds its HTTP client by value from the old client header, not as the shared primary client the pool now hands out. The limit knowledge should have one home in the credential layer. Oversized records must still go to the fallback file, with no change in behaviour.

Right now this header defines kCredentialService, the legacy user name "google_oauth_tokens_v1", and three limits: 2560 bytes for the record's UTF-16 form, 513 for the user name, and 32767 for the whole target. The source file has a private utf16_units helper and credential_entry_fits. That function rejects an empty user name, counts the target as the user units plus one plus the service name's length, and doubles the record's UTF-16 unit count before comparing it with the blob limit. write_stored_tokens calls it so that a record over the limits goes to the fallback file. None of this is about tokens. It describes what the platform credential store can hold, so it belongs next to CredentialStore, which is probably where the credential layer now exposes a limit check and a legacy user constant.

I can see two ways to do this. One keeps credential_entry_fits here and has it forward to the credential layer. The other removes it and calls the credential layer directly. Forwarding would leave two public names for one rule, so I prefer removal. write_stored_tokens should call check_credential_limits, and the header should drop the declaration and the constants. kLegacyTokenUserName stays as an alias of kLegacyCredentialUser so that token-side callers keep compiling. I also need to check that the moved check keeps the exact rules: the empty-name rejection, surrogate pairs for four-byte UTF-8 forms, and the doubling for bytes. Otherwise records near the boundary would switch between the credential store and the file. The comment on write_stored_tokens should say plainly that a record breaking the limits falls back to the file.

The HTTP client moves to std::shared_ptr<http::HttpClient> from http_client/client.hpp. That also suits clone_token_store, because a copy then shares the client the same way it already shares the cache, the lock and the credentials. open_token_store takes the shared pointer. Every caller that builds a token store, and every place that uses store.client, probably needs to switch to pointer access, and all of those still need a look. Any other users of credential_entry_fits or kCredentialService elsewhere in the project need updating as well.

Tests should pin down that write_stored_tokens still routes as before. A small record goes to the credential store and removes any stale fallback file. An empty user name goes to the file. A record whose UTF-16 form exceeds the blob limit goes to the file, with four-byte characters counting as two units. A user name over the length limit also goes to the file. A cloned store should hand out the same client instance.